Provider lookup by name and the sorted provider name list in ProviderSet use a private upper-casing helper built on std::toupper, which depends on the C locale and allocates new strings on every comparison. Lookups and sort order should be case-insensitive over ASCII only, with no dependence on locale, and should match how the rest of the project compares names without regard to case.

Right now byName upper-cases the wanted name once, then upper-cases each provider's name() as it loops and compares the copies. The sort in names() makes two uppercase copies for every comparison. Since std::toupper follows the current C locale, a locale other than "C" could fold bytes above 127, and then matching and ordering would change with the process environment. All of that comes from a file-local helper, upper, that exists only for this purpose. The platform text library under platform/text/ascii.h looks like the right place for ASCII case folding, so I will include that header. byName will use text::EqualsIgnoringAsciiCase, and text::LessIgnoringAsciiCase goes straight to std::sort as the comparator. After that the anonymous namespace and the <cctype> include can go.

For pure ASCII names, behaviour should stay the same. Non-ASCII bytes now only match when they are exactly equal, and I expect them to sort by raw byte value. I still need to confirm that the comparator folds characters the same way the old upper-case compare did, so that, for example, '_' against letters sorts as it does today. The error message stays the same. Tests should cover a lookup that differs only in letter case, a miss that throws "Provider not exported: ...", and a names() order with mixed case.